If a first start is cut off after the database file is created but before the schema script runs, a zero-length file is left behind. The next start should treat that file as new and give it exactly the schema a fresh file gets, rather than fail or leave it half-built.

Today the test's init closes m_db and calls store::openStore on a fresh path, so newFileHoldsExactlyTheSchema only covers the case where no file exists yet. The interrupted first start is not covered: the file exists with no bytes and no schema. Whether openStore already treats an empty file as new, or needs a fix to do so, still needs a look. Either way, the test has to show that both starting states end up with the same schema.

I'll make newFileHoldsExactlyTheSchema data-driven with two rows, "no file" and "zero-length file", and keep the existing comparisons as they are. Since init runs before each row, it can check QTest::currentDataTag() and create the empty file at the path before opening the store. That keeps the setup in the one place that chooses the path, instead of adding a separate test with its own open logic. I'll also add a bytesBefore column, -1 for no file and 0 for an empty one, to record the starting state in the data table. Init keys off the tag rather than this column.